The About box, the bar-definition dialog and the channel dialog currently open as ordinary top-level windows. They have minimise and maximise buttons, get their own task-bar entries and appear wherever the window system puts them. They should behave like real dialogs: a fixed frame with only a title and close box, no task-bar entry, and opened centred over the application's main window.

Today a Form carries a name, a caption and a client size, and nothing about its frame. The Qt window built for it is therefore a plain top-level QWidget with the default window decoration. That is right for the main form and wrong for the small fixed dialogs. I want the frame to be a design property of the form. Concrete forms set it in their constructor before finishDesign(), just as they set their other design values. I'll add a BorderStyle with FixedSingle as the default, so existing forms keep their current frame, and FixedDialog for the three dialogs. There is a protected setter and a public getter. I'd rather not have the backend guess dialog-ness from captions or from which form is shown first.

The window code then maps FixedDialog to Qt::Dialog with only the title and close hints. The backend has to find the main window, probably the oldest shown form that has no dialog frame. It makes each dialog transient for that window and centres the dialog over it. When no main window exists yet, there is nothing to attach to. A test should check that each of the three dialogs has a Dialog window type, no minimise or maximise hints, its transient parent on the main window, and a centre within a couple of pixels of the main window's centre. It should also check that the main window stays a plain Window.